When a card in the super panel is dragged and dropped, it stays faint, and it still looks faint the next time the panel opens, because cards are kept between openings. Each drag also leaves its travelling picture behind as a stray child widget. A dropped card should look exactly as it did before the drag, and its drag picture should go away.

While a card is dragged, the grid fades the card in place and shows a travelling picture of it, a label the grid exposes through dragGhost(). On release the faint state probably stays on the card, and the picture is probably only hidden, not deleted. Since the same GlobalWindowCard objects are reused when the panel opens again, the fade shows up on the next opening and the labels pile up, one per drag. The fix belongs in the drop/release path: undo the faint effect on the card and deleteLater the ghost. I need to check that a cancelled drag and a drag that ends with no move are cleaned up the same way. Resetting only when the panel opens would hide the fade but still leak the ghosts.

The test opens four cards and records the second card's grab and the view's QLabel count. It presses, moves 80 px (which the existing test name says is past the 14 pt threshold), asserts a ghost exists, then releases and flushes deferred deletes. The label count must match the earlier one. It then reopens, advances the scheduler by 1.0, checks the same card object comes back, and compares its grab with the earlier image.